Saving a picture or recording a film should not depend on freeglut. Today both paths first try to initialise freeglut so that bitmap text can be drawn, which only works where a display exists, and they quietly start and end freeglut around the off-screen work. Pictures and films should draw their text without that detour. Exported files should also carry a sensible name: the window's title when the export comes from a shown window, and otherwise the file's own base name. Files then say what they came from, with or without a display.

Right now `save` and `record` each build a `GlutForText` before the `OffscreenCanvas`. Its constructor calls `start_glut(nullptr, ...)`. That call returns at once if freeglut is already initialised. Otherwise it probes for a display. With no display it returns false without a message, because of the null-action early return. The destructor calls `glutExit` only when this call did the initialising. The whole object exists because bitmap text came from freeglut. Once text for files no longer needs freeglut, and I need to confirm that in the text-drawing code, the object serves no purpose. It also has a cost: an off-screen export on a machine with a display briefly starts and ends freeglut for nothing.

I'm removing the class rather than keeping it as a harmless guard. It is the only caller that passes a null action, so the null-action branch in `start_glut` can go too. Every remaining caller names an action and gets the one-line hint about xvfb-run whenever there is no display. The comment on `start_glut` needs rewording to match. Before deleting anything I should grep for any other `start_glut(nullptr` call, since one left behind would reach `fprintf` with a null `%s`.

The naming part goes on `Plotter`. I'll add a `window_title` string, where empty means the file's base name is used. Only `show` knows the title, and it is in `s.options.title`. I'll set it with a `ScopedValue` for the length of the session, so that exports made from the window (key presses, recording from options) carry it. After `glutMainLoop` returns, the plotter goes back to an empty title, so a later plain `save` falls back to the base name again. The exporter has to read this field, and I still need to check how each file format stores a name. The scoped value must be in place before `open_window` and the main loop start, because exports only happen inside that loop.

Tests should cover several things. `save` and `record` must work with no display and without touching freeglut state: `glutGet(GLUT_INIT_STATE)` should read the same before and after. Text must still show up in the exported files. A file saved outside `show` should carry its base name. A file exported during `show` should carry the window title, and the title should be cleared once `show` returns.